When a view shows a large single-channel source small and no processing stage would run in between, the reduced picture is still built by pulling the source a few rows at a time and picking the middle pixel of every step × step square. That means the conversion cell reads and converts far more data than the view shows. The reduction should be delegated to the source whenever it can deliver exactly those middle samples straight into the consumer's block. The result must be the same picture, corners and block description the current path produces, and it should be noticeably faster.

Right now `reduce` gets the description, sets up `GeomParams` with scaling flags from the request's steps, and runs the nearest fill. The fill pulls the source through `reducedPull` and `stagesProcess` a few rows at a time. Each pull converts whole source rows, even though only one pixel in every step × step square survives. If the source is an input or another conversion cell, it could answer the reduced request itself, converting only the samples the picture shows.

That shortcut is only correct if the source's samples are exactly the fill's samples. The fill places its samples at (i + 0.5) × step in single precision. Those positions are exact only while the side fits in 2^23 pixels, so I cap both sides at that. The fill places by the place words and the source places by the origin, so placeX/placeY must equal x/y. Only one channel qualifies.

No stage may run in a reduction, meaning `stageRuns(inst, false)` with a process op. Such stages need neighbouring pixels, so the source must then deliver whole rows. I walk the instance list bounded by `kWalkMax` to check this. I reject empty requests and any picture larger than `kBlockMaxBytes` of doubles. The fill's own reservation then fails once, in the usual place, rather than the source failing differently.

I call the source's `process` with a copy of the request and a target holding the consumer's block. I accept the result only if all of these hold:
- it returned at least `kProcHasData`;
- the block pointer is unchanged;
- the request came back with the same origin and size;
- the block carries the expected steps (max of 1), one channel, origin and full size.

Any mismatch returns false, and the fill proceeds as before, overwriting the block. An attempt that fails costs one extra source call but never changes the output.

On success, the block must look exactly as the fill would have left it. So I reuse the shared `describeBlock` and `markCorners` with `kExcludeValue`, which means including the resample frame header, and return `kProcDelivered`.

Tests should pin down a few things. The source-delivered picture must match the fill's pixel for pixel for an input cell at several steps, including a view scrolled to a non-zero origin. Any running stage must force the old path. A multi-channel source must also fall back. Place words that differ from the origin must fall back too. Corner marks and the block description must match between the two paths. The render tests look like they may be changing alongside, with a more general mismatch helper and a repaint step. That probably serves to check that a re-pulled reduced picture reflects new source pixels.